During a transfer, copying stops every time a batch is flushed to disk. Each flush of the destination can take tens of milliseconds and more, and nothing new is written while it runs, so large transfers of many files spend much of their time waiting. Copying should go on while the previous batch is being flushed. The durability guarantees must not weaken: a copy gets its final name only after a flush that began once it was written, and a source is deleted only after its copy's name has been made durable. This must also hold when any step fails.

Today, once a batch fills up (by `kBatchBytes` or `batchFiles_`), `commitBatch` does everything in line on the copying thread. It flushes `folderOfTargets()`, names each staged copy, calls `flushFolder` to make those names durable, hands the named copies to `deletion_`, and collects deletions. The disk sits idle for new data during both flushes, and the flush of the data is the slow part. That wait is where the throughput goes.

I want to start the data flush of a full batch on another thread and go straight on staging the next batch. The new batch goes in `pending_` and the one being flushed in `flushing_`. When the next batch fills, or at the end, I wait for the running flush and then name its batch. I also want to stop paying for a separate `flushFolder` per batch. The names given after one flush can be made durable by the next flush, so `flush_.start` takes whether names are waiting in `namesToFlush_`. Only after that flush completes do those names go to `deletion_` through `handOverNamed`. This keeps both rules the task asks for: a copy is named after a flush that began once it was staged, and a source is deleted after a flush that began once its copy was named. Only at the very end does `commitRemaining` push out the last batch and call `flushFolder` itself for the final names. I prefer this to simply moving `commitBatch` onto a thread. Naming must not overlap a flush, the interface comment will say so, and it keeps naming on the copying thread.

Failures need care because three groups now exist at once. If the background flush fails, nothing after it can be trusted. Both the flushing and the pending batch are recorded Failed with their sources kept. The copies in `namesToFlush_` are recorded KeptUnchecked, and the error is rethrown. If naming fails partway through a batch, the copies already named stay in `namesToFlush_`, so they are still made durable and checked. The rest of that batch and all of `pending_` are dropped. `finishAfterFailure` calls `commitRemaining`, which flushes whatever names are left, and `finishAfterFailure` itself swallows a second error. `dropStaged` also resets `pendingBytes_`.

Two batches now wait unnamed at once, each holding descriptors. So `batchFiles_` becomes half of `copiesStagedAtOnce()`, but never below 1. I am also raising the default in the interface from 2048 to 4096, so a batch keeps its former file count. The threading comment on `FileSystem` has to change as well. Up to three threads now call it: the copying thread, a flushing thread that calls `flush()` and `flushFolder()` of the destination while staging goes on, and the checking thread. Implementations probably already allow this, since the posix one keeps its state behind a mutex, but that still needs a look.

Here `BackgroundFlush` itself is a new piece to write. It is built from `fs_` and `destination_` and offers `start(bool)`, `running()` and `wait()`, with `wait()` rethrowing the worker's `ProgramError`. I should check that `destination_` is the same folder that `folderOfTargets()` returned for flushing, or adjust.

For testing, the faulty file system needs an `after` hook next to `before`, so the order of starts and ends of stage, flush, name and folder flush can be logged across threads under a mutex. I'll use many small files with `stagedAtOnce = 8`, which gives batches of four. For every named copy, a flush must begin after its stage finished and end before its naming began. For every deleted source, a flush or folder flush must begin after its name finished and end before the delete. I'll run this over the existing fault rows to check that the order holds whatever step fails, with nothing lost.